When a button sized to its bitmap switches from a tall narrow image to a wide short one, the button is resized one side at a time. On the way it briefly gets a face as wide as the new image and as tall as the old one, which can be huge (for example 3,000 × 3,000), and that costs an extra, needless face build. The button should take the new bitmap's size in a single step and rebuild its face only at the final size.

In TButtonComposer::ApplyTypeSettings, the bitmap-sized path calls SetButtonWidth with the image's width and then SetButtonHeight with its height. SetButtonHeight ends in ApplyNewSize, and the width setter probably does the same. So after the first call the button holds the new width and the old height. With a 4 × 3000 image followed by a 3000 × 4 one, that means a face build at 3000 × 3000 before the height catches up. I could reorder the two calls based on whether each side grows or shrinks, but that only moves the intermediate build around. A general suppress-rebuild flag would need to touch every setter. A small TLumoButton::SetButtonSize(width, height) is simpler: it assigns whichever sides actually change, skips a side whose value is negative, returns early when nothing changes, and calls ApplyNewSize once. The composer then makes that one call in place of the two.

I'm keeping the per-side setters virtual and unchanged. If some subclass overrides SetButtonWidth or SetButtonHeight, it won't see the combined call, which still needs a check. The test loads a tall image, then saves a wide one over it and re-applies the settings. It should pin down three things: the number of face builds during the second apply (4 in total, one fewer than before), a final size of 3000 × 4, and the new colour at a pixel away from the caption.